Brisk CPU names are not recognised when written in the catalogue's upper-case spelling, such as "BRISKP57-2341" or "BRISKH37-2311", while legacy tools write "Brisk57". Line detection and legacy CPU-name mapping should treat both spellings the same, so that catalogue parts resolve correctly. The sample part numbers in the tests should also match the revised fixture names.

The Brisk line checks in CPartNaming fall back to CWildcard::Matches with the mixed-case patterns "Brisk?37*" and "Brisk?57*". The wildcard matcher is case-sensitive, and its test asserts this with a lower-case "318cpu" name against "318CPU*". So the catalogue's upper-case "BRISKP57-…" never matches. CPartMapping::BriskCpuSearch has the same problem: it calls naming.FindLike with the tool's mixed-case name plus "?", "??" or "*", which probably compares with the same case-sensitive rules.

I won't make CWildcard case-insensitive. Picklists and MatchPartsLike probably depend on exact case, and the wildcard test pins that behaviour. Instead, each Brisk check upper-cases its input with CUtf8::ToUpper and matches against an upper-case pattern. BriskCpuSearch gets a small local matcher that upper-cases both the pattern and each list entry, but it returns the entry in its original spelling.

Tests should cover the upper-case 57 and 37 names. In this file I only swap the 318CPU and OSPE58 sample strings to the new numbers, such as 318CPU2411, and keep the lower-case case-sensitivity assertion.